When the tool solves an input for a target bay mean, the test checks only that the reported mean lands near the target. It does not check that the answer's reported mean and cells belong to a real run at the answered value. A solve that reports figures from a different or blended run would still pass, and users rely on being able to reproduce the answer.

Today the typed branch of ForEachInputToAReachableMean only asserts EXPECT_NEAR(mean, kTarget, 0.0005). The untyped branch compares against nearestEntry's mean exactly. Nothing ties the answer's "mean" and "cells" to a single run at answer["value"]. I want the typed case to rerun the model with that value passed on the command line and compare "mean" against BayMeanConc and "cells" against cells with exact equality. Any mismatch then means the solver reported numbers from a different run.

The edge case is round-tripping the double. If I format it with default stream precision, the rerun uses a slightly different input and exact equality fails for no real reason. So I print with "%.17g" via snprintf into a small buffer, which needs <cstdio>. Both branches get braces now that the typed one has several statements. RunJson is probably an existing helper that runs the tool and parses its JSON.